Moving registrations from the archive into a registration backup that is already full just overfills it, with no warning. The move should ask the user first and go ahead only if they agree, so nobody overfills a padded backup by accident.

Today transferToRegistrations takes the archive, its selection, the registration list, its selection and the TransferMode, and nothing else. It cannot ask the user anything, so a move into a full padded backup simply happens. I want the transfer to check whether the destination would overfill and, if so, ask a yes/no question first. That means transferToRegistrations needs the UI object as a parameter. I prefer asking over refusing outright because there can be a good reason to overfill, and the question keeps that choice with the user. Every caller has to pass its UI through, and those call sites still need a look.

In EditHistoryTest, AStepAcrossBothPanesUndoesBoth moves into a backup that is already full, so the move now prompts. The test should answer yes ahead of time with ui.answerYesNo(true) and pass ui through. Then history.record still succeeds and undo still restores both panes. A separate test should check that answering no leaves both lists as they were.